The console keeps, for every task, each client's last record sorted as failed first, then not reached, then done. That list is rebuilt with every runs refresh. Today it holds whole copies of the run JSON taken from the runs data, which wastes memory and copying time on large fleets. The state output should point at the records that already exist and still list the same rows in the same order.

Right now TaskRecords::records is a vector of nlohmann::json values. RefreshFromFiles copies each client's last run into it by dereferencing the pointer it already has. State() then walks that vector only to build a vector of const json pointers for the rows. So each client's last run gets copied once, and the result is turned back into pointers anyway. I am changing records to hold const nlohmann::json* that point into runs_. RefreshFromFiles will push the pointer itself and sort with a comparator on pointers that calls rank(*a) < rank(*b). stable_sort keeps ties in the order they were inserted, as it does now. State() can then assign rows straight from the stored vector.

The risk is that a pointer outlives the json it points into. A pointer into runs_ goes stale when runs_ is reassigned or changes. taskRecords_ is rebuilt together with the runs, so I need to check that it is cleared or rebuilt every time runs_ changes, and that nothing changes runs_ in between. I will update the comment to say the entries point into runs_. A test should check the ordering and the done, failed and notReached counts after a refresh, and that State() still gives the same rows.